When a segment opens, each vector index entry that needs a codebook or coarse-centroids file loads that file again. One open of an index with several segments can read the same file many times. A file that failed to load is retried by every later entry that names it, and it fails the same way each time. Each of these files should be read at most once per open, and the result, good or failed, should be reused. A file over the whole-file size limit should count as an ordinary load failure: the entry or centroids are dropped, and the segment still opens.

Today `ensure_coarse_centroids` returns early when the segment already has centroids. Otherwise it calls `CoarseCentroids::load` on the field's configured path, keeps the result only on success, and lets the next inverted-file entry try again. So if two fields point at a broken centroids file, every inverted-file entry on those fields reads that file again. Each call to `load_vector_indexes` also starts from nothing, so loading three segments in one open repeats all of this three times. `CodebookCache` does not help here. It lives for a single load, is keyed by dimension, and only holds rebuilt codebooks. Codebook files named in the schema are probably read per entry in the same way.

I want one cache that belongs to the open and is passed into `load_vector_indexes` for every segment. It is keyed by path, and it remembers failures as well as successes. A loaded file is handed out as a shared pointer. A failed path answers "failed" without touching the disk. `ensure_coarse_centroids` then just asks the cache for the path, and `load_entry` takes the cache so the codebook-file lookups go through it too. I could widen `CodebookCache` instead, but its lifetime and key are wrong. Caching failures only within one segment would still leave repeated reads across segments. Remembering a failure for the whole open is fine, because the schema and its files are fixed for that open. The segment-open code that calls `load_vector_indexes` also has to create one cache per open and pass it along. I still need to check every caller.

The size limit is the other half. `file_access` has a whole-file limit that can be changed for tests through `set_whole_file_limit`, with `WHOLE_FILE_LIMIT` as the default. A codebook or centroids file over that limit should be refused before any bytes are read. That refusal has to take the same path as any other load failure. The entry is left out, or `coarse_centroids` stays null, and the segment still opens. It must not become an error for the whole load.

The first test counts whole-file reads per path, using the `file_access` observer on its "read_whole" op. The observer is installed through a non-capturing lambda, so the counts probably have to live behind a global pointer. A small RAII holder sets and clears it. The schema gives fields a and b the same bad centroids file and the same codebook, and gives field c a good centroids file. The entries go over fields 0 to 2, several of them sharing a field, and the same set is loaded three times with one cache. Each load must yield three indexes, the codebook version 9, and centroids version 4 from c's file. After all three loads, the read map must be exactly one read each for bad.cc, cb.bin and cc.bin.

The second test sets the limit in two ways. First it sets the limit to the larger of the two file sizes, so both files load. Then it sets it to one below the smaller size, so both are refused. The load must succeed in both cases. The entry count and the presence of centroids must follow the limit. The test restores the default limit right after each load, so a failing assertion cannot leave the limit changed for later tests.

Other tests move from `file_size` to `file_identity`, and some cover which opens refuse files that are not regular. That suggests the file access layer gains an identity call by path that other code can also use. I only need it here if a cache key or staleness check turns out to want it.